The history test for a lost rename answer keeps its own table of rename answers: the errors, whether the rename was done, whether the volume resends. It also sets up FailingFs field by field. Trash tests need the same answers. Keep one shared list, so every test covers the same cases and a new case reaches all of them at once.

Right now SettingAsideWhoseAnswerWasLostNeverWritesOverTheFile declares a local Answer struct. Its table holds four entries: EIO with the rename done, ENOENT with the rename done on NFS with resends, EACCES with nothing done, and ENOENT on a local volume with nothing done. In the loop it copies each answer into FailingFs by hand, through fail_op = Op::Rename, fail_errno, answer_lost and resends. The trash tests will want exactly these cases. A second copy of the table would drift from this one, and so would a second copy of the four assignments.

So I'm moving the struct and its table into the shared test header next to FailingFs, as RenameAnswer and RENAME_ANSWERS. The struct also gets a given_by(FailingFs&) method that does the four assignments, so the loop body only calls answer.given_by(fs). fs.no_noreplace = true stays set in the test itself, because it belongs to the setup and not to the answer. The test has to behave exactly as before: same four cases, same names in SCOPED_TRACE, the same asserts, and a save that never writes over the file. The cases keep their order, so a failure's trace reads as it did.